The buttons on the Zarns tab of the account window (refresh, add me, add us) give no click sound when pressed. Other buttons in the program should click too. Every button should give the same audible feedback, so the interface feels consistent.

Right now ButtonRef4Click, ButtonZarnsAddMeClick and ButtonZarnsAddUsClick go straight to their work on window.Program().Club. The first two check ClubState against ClubValues::NotLoggedIn and return early when the user is not logged in. AddUs reads the spin box and name edit into TransferAmount and TransferNick. None of them makes any sound. The same gap is in the results and top-ten handlers (ButtonRef2Click, ButtonRef3Click) and in TFormLink::Button1Click, so I'm fixing those in the same pass with a shared click-sound helper from ui/sounds.h.

I'm placing the call as the first statement of each handler, before the ClubState early return. That way the button still clicks when the user isn't logged in and nothing else happens; the press was registered, and silence would feel broken. I'm putting the call in the handlers themselves and not in the skinned button class, because plain QPushButtons like the one in TFormLink need it too. A test should check that each handler triggers exactly one sound, including on the not-logged-in path.